Files written with markers carry their cue chunk under the ID "CUE " and the label list under "list". The conventional spellings are lowercase "cue " and uppercase "LIST". Readers that match chunk IDs exactly, as the RIFF convention allows, probably skip our markers and labels altogether. The goal is for the writer to emit the standard IDs, so that the cue points, the adtl labels and notes, and the play list survive a round trip through other tools. The writer tests should expect exactly those bytes.

HeaderChunks::Cues currently writes the cue chunk header as "CUE ", and HeaderChunks::Labels begins the associated-data list as "list" before writing the "adtl" type. RIFF chunk IDs are case-sensitive four-character codes. The established spellings are "cue " and "LIST". Ours differ only in case, so a reader that compares IDs byte for byte sees unknown chunks and drops the markers. Our own reader may be lenient about case, which would explain why the tests never caught this. I still need to check whether the reading side matches these IDs in a way that should change too.

The fix is to change only the two four-character codes in the writer. I am not adding a case-folding shim or a separate variant, because nothing is gained by writing nonstandard IDs. Chunk sizes, ordering and contents stay the same: count plus cue points for the cue chunk, then the "adtl" list with its ltxt, labl and note sub-chunks, then "plst" and the data chunk. Offsets in existing tests therefore don't move. Only the ID bytes differ, and file length and RIFF size are unaffected. The peer-comparison fuzzer now reports in survey mode how each input was compared. Spelling the IDs the way libsndfile expects probably lets marker-bearing inputs be compared rather than set aside.

In the writer tests, MarkerBlockLayout and MarkerIdsTypesTextsAndPlayList build their expected bytes with Chunk("CUE ", …) and Chunk("list", …). MarkerBlockLayout also slices the IDs at kFixedPartBytes and at listAt. All of these move to "cue " and "LIST". The slices pin the exact case at the exact offsets, and the byte comparisons confirm nothing else shifts. The list size stays at 60 and the data chunk stays at listAt + 8 + 60.